The flash.inf file tests still depend on a small, private test-helper header for their temporary folder and for reading and writing test files. Other suites in the project are moving to the shared test-support library, which already provides a temporary root folder and file helpers. I want this suite on the shared library too, so the private helper can eventually be deleted and all suites create, write and read their scratch files the same way. Every test should keep checking exactly what it checks today, with the same file names and contents.

The `FlashInfFile` fixture currently keeps a `TempFolder` from the private helper header and builds `m_path` from `m_folder.file("flash.inf")`. The tests call free functions from that header: `writeText` with a full path, and probably `readText` too. Nothing is wrong with the behaviour being tested. The need is consistency: the same helpers are being replaced at the same time in the DeviceConfig and concurrency suites, and this suite cannot stay on the old header once it goes away.

The shared library works a little differently. Its temporary root writes files by a name relative to the root, and whole-file reading is a free function, `readWholeFile`. I could change every call site to use those directly. I would rather give the fixture two small members, `writeText(name, text)` and `readText(path)`. That keeps the test bodies reading as they do now, and it matches the shape I am using in the DeviceConfig suite. `writeText` wraps `m_folder.writeFile` in `ASSERT_TRUE`. In a void member that only leaves the helper, not the test, but the failure is still recorded, which is enough for a setup step. `readText` keeps taking a full path, because the tests compare against `m_path` and other absolute locations.

Because writes are now relative to the root, each `writeText(m_path, ...)` becomes `writeText("flash.inf", ...)`. That is the same file, since `m_path` is `m_folder.file("flash.inf")`. The one unusual case is `FailedRenameLeavesNoTemporaryFile`. There `flash.inf` is first created as a directory with `mkdir`, and then `flash.inf/keep` is written inside it so the rename target is a non-empty folder. I need to confirm that the shared `writeFile` accepts a nested relative name under an existing directory. If it silently did something else, the test would no longer set up the failure it means to test.

The fixture member becomes a `TempRoot` constructed with `false`, the same way the DeviceConfig and concurrency suites construct it. I should still check what that flag controls in the shared header, because it affects where and how the root is laid out. `m_path` has to be declared after `m_folder` so the folder exists when the path is built, and the current member order already does that. I also add `<fstream>` explicitly. The old header probably pulled it in indirectly, and the new includes may not, so the file should not depend on that accident.

The changes outside this file follow the same pattern. The DeviceConfig suite moves to `TempRoot`, `ScopedEnv` and fixture helpers. The process-concurrency test replaces hand-rolled `posix_spawn` and `waitpid` code with the shared child-process helper, and now reports a writer's stderr when it fails. An RTConfig test gets braces around a one-line `if` with an assertion inside it. `DeviceConfig::adopt` now copies only the slots that differ, so that text pointers handed out earlier are not rewritten when nothing changed. That last change is a behaviour change rather than a migration, but its test in the DeviceConfig suite already covers values staying addressable across re-reads.

For this suite, the test is simply that every existing case still passes unchanged in meaning. In particular, the refused-table case must still read back exactly the text it wrote, and the bounded-prefix case must still read only the first value. The update-failure cases must still produce the lock error text when a folder stands where the lock file should be. And the rename-failure case must still end with no temporary file left behind. No new assertions are needed, since the aim is that nothing observable about flash.inf handling changes.